The card search that picks which card to play runs on every turn of every match, so its cost adds up over long batch runs. It should cost less per call while always returning exactly the same card as it does today. That card is the fitting card whose rank comes first in the preference order, and among cards of that rank the first one in hand order. A rank listed twice counts at its first place, an unlisted or out-of-range rank never counts, and 0 means no card fits. Seeds must keep replaying the same matches.

Today `SearchCard` first turns the order into a table indexed by rank. It walks the order backwards so that the first place of a rank wins, and sends bad entries to a spare slot 14. It then walks the hand backwards, looking each card's rank up in that table and moving any card that does not fit to position `kNoChoice`. It keeps the first card at each position in `cardAt` and sets a bit per position. The lowest bit below `kNoChoice` gives the answer. The method has no branch that depends on the cards or the order, which matters because whether a card fits is effectively random to the processor. But each call rebuilds a rank-to-place table from the order before it can look at a single card, and the hand loop has to wait on loads from that table.

I want to turn it around. One pass over the hand records, for each rank, whether a fitting card of it exists (a bit in `fitting`) and the first such card (`first[rank]`). A card that does not count, either because it does not fit or because its rank falls outside 1..13, is recorded under rank 0. Bit 0 is then cleared, so no place can ever match it. A second, independent loop asks every place of the order whether its rank's bit is set and builds `places`. The lowest set bit of `places` names the winning place, and `first` at that place's rank names the card. I don't need to build a separate per-order table. Each place's test is a shift-and-mask that does not depend on the others, so the two loops are simple, and I keep the property of having no branch on the data. I considered keeping the position table and only tidying it, but its indexed stores in order-dependent slots are exactly what I want to get rid of.

Several edge cases have to come out the same. Ranks are read through `std::uint16_t`, so a negative rank wraps and fails the `rank - 1u < 13u` test, both in the hand and in the order. A duplicated rank in the order sets two bits, and `countr_zero` takes the earlier one. Walking the hand from `Size()` down to 1 means the lowest hand position is written last and wins. An empty hand, or a hand with no fitting card, leaves `places` at zero and returns 0. The final index into `first` is in 1..13, because only valid ranks can set a bit in `places`. The shift into `places` assumes the order has at most 32 places, which should hold if it has `kPreferenceSlots` entries. Hand positions are still stored as `std::int8_t`, as they are today.

A test should compare the function against a plain reference over many random hands and orders. The cases should include duplicate ranks in the order, out-of-range and negative ranks in both the hand and the order, several fitting cards of the same rank, and hands where nothing fits. Seeded match replays should also stay identical.